The height network reset and the plane network reset each spell out the same starting diagram fonts: face, height and width for both number and text labels. Keep these defaults in one place so the two diagrams cannot drift apart when someone edits them.

Right now ResetHeightNetwork sets numberFontFace and textFontFace to 宋体 (via Gbk and SetSlotText), with number font height 2.0 and width 1.0 and text font height 3.0 and width 1.5. ResetPlaneNetwork repeats those exact six assignments. The comment in the height reset even says it uses the fonts "as the plane diagram starts with them", so the intent is plainly one shared default, yet nothing enforces it.

I'll move the assignments into one helper in a common diagram fonts header and call it from both resets. Since both network types have the same field names, a template or overload over the two types probably works. I'd rather not have one reset call the other, because the plane reset does far more. The values and field names must stay exactly as they are. The plane reset keeps its displayMode and ellipse fields right after the call. A test should reset each network and check the face text and the four font sizes.